The power diagnostic and the battery diagnostic each carry their own copy of the same failure handling. Each has its own small result struct and its own try/catch wrapper that turns a BatteryReaderError into a localized sentence and any other exception into an empty message, so the screen can show its fallback text. The two copies can drift apart. There should be one shared way to run a battery-related read off the main thread and report either a value or an error message, and both diagnostics should behave exactly as they do today.

Right now the power view model's anonymous namespace defines ReadOutcome, which holds an optional PowerReading and an errorMessage, and readPower, which calls readPowerSnapshot inside a try/catch. The battery view model has a near-identical ReaderOutcome and readBattery wrapped around reader.read(). The catch clauses are the same in both: BatteryReaderError becomes localizedDescription(error), and any std::exception becomes an empty message so the check cannot hang. Only the value type differs, so a generic outcome template and a helper that takes a callable fit naturally. I'll use BatteryReadOutcome<T>, holding a value field and errorMessage, and catchBatteryReadFailure. Both go in a shared header, probably next to BatteryReaderError, and I still need to check where that is declared.

At the call site I'll pass QtConcurrent::run a lambda that captures the platform by value, or the BatteryReader by value on the battery side. This keeps the existing guarantee that the task owns its own copy and may outlive the view model. Inside the lambda, capturing by reference is fine because the helper runs synchronously. I keep the QFuture as a separate local before the co_await, because the g++ 12 comment about co_await temporaries being destroyed twice still applies. After the read the logic is unchanged: a missing value sets the error message and the error phase, otherwise snapshot and family are taken from outcome.value. With <exception> no longer used here, its include goes, and so does this file's anonymous namespace.

A test of the helper should pin down three cases. A BatteryReaderError yields an empty value and its localized description. A plain std::exception yields an empty value and an empty message. A successful call passes its value through. Both view models should still end in the error phase with the matching message when their reader fails.